When a read stops right after decode begin and never gets decode end, work ahead started by the first rows keeps running. This happens when readBegin's interrupt poll or progress report answers non-zero. That work still polls the caller's interrupt delegate, which may already be destroyed, and the tool may be torn down under it. No work from such a read should outlive the begin hook.

Today decodeBegin runs beginImpl under guarded and drops the decoder only on failure. After it returns, the prefetch tasks that the first rows started through DecodeBase::startPrefetch are still running. Those tasks poll this read's interrupt delegate and use the block cache. The read can stop right after the hook, in readBegin's interrupt poll or progress report, here or in a stage above, and decode end is then never called. The caller may then destroy the delegate or the tool at once. I will call finishWorkAhead before decodeBegin returns, on both the success and the failure path. Only the work the first rows started has to end this early. Later work ahead still ends in decode end, which every read that began receives. Waiting for all work to end on every row would cost too much.

There is also a destruction-order problem. The base's destructor waits for its work ahead, and that work uses m_cache. So in the header m_cache has to be declared before m_base and m_decoder, which makes it destroyed after them. The test should run readBegin with a progress delegate that answers non-zero and an interrupt delegate that only counts polls. It should check that polls happened before readBegin returned, and that the count stays the same after the tool is destroyed. It should repeat this a few times, with several threads.